Every flag-setting ALU operation in the Cortex-M0 interpreter currently computes and stores N and Z separately: one shift and one compare-to-zero per instruction. This is overhead on the hottest path. The interpreter should keep the same flag behaviour everywhere (branches, xPSR, reset, loop detection) while doing less work per flag-setting instruction.

Today the core holds N and Z as two bools, n_ and z_. The ALU helper's nz() derives each from the result separately, with a shift for N and a compare for Z, on every flag-setting instruction. Since both flags come from the same word, I can store that word in two uint32_t fields, n_of_ and z_of_. Setting both is then a single store of the result, and the work of deriving a flag moves to the reader: N is bit 31 of n_of_, Z holds when z_of_ is 0. Conditional branches read flags far less often than ALU ops write them. I keep two fields rather than one because MSR, set_xpsr and reset can set N and Z independently, for example N and Z both set, and no single word encodes that.

In this file, reset() and set_xpsr() go through set_nz(n, z), and xpsr() reads n() and z(). Reset still yields N and Z clear, because z_of_ = 1. Other places need the same treatment: the Alu struct, the branch conditions, the back-edge flag snapshot, and the CMP in high_register_pc. A test should round-trip set_xpsr/xpsr with all four N/Z combinations, check N=Z=0 after reset, and cover each conditional branch after ALU results of zero, negative and positive.